Loading a bitmap file already stops once more than the size bound has been read. But an oversized file is still read, chunk by chunk, up to that bound into memory before it is refused. A file that is plainly too big should be turned away at once with the same "file too large" error, without reading any of it.

Today LoadBitmapFile reads the open file in 64 KiB chunks into a byte vector. It only checks against kMaxFile (256 MiB) after each insert, so a huge file costs up to that much memory and reading time before it fails. The size is knowable up front. I'll fstat the descriptor from fileno(file) before the loop. If st_size exceeds kMaxFile, I close the file and return Fail with "file too large", the same words the loop uses. That needs sys/stat.h.

I keep the in-loop check rather than replacing it. fstat can fail, the stream may have no meaningful size, or the file may grow while being read, and in those cases the loop bound still applies. So a failing fstat simply falls through to reading. A file of exactly kMaxFile bytes must still load, since the comparison is strictly greater. A test should pin both ends: an oversized file is refused with that message, and a file at the bound is accepted.